When the logical origin is set to INT_MIN on an axis that needs negating, the SVG device context has no defined result. That happens on flipped axes, and in the translate written to the document even with normal axes. Negating the smallest int has no int answer. The origin and the emitted translate should saturate to INT_MAX instead, as other huge mapping values already do.

The mapping code probably negates the logical origin as a plain int in two places. One is when an axis is flipped, which GetLogicalOrigin then reports. The other is when the SVG group transform is built as a translate by minus the origin. For INT_MIN that negation overflows. Elsewhere, huge values already saturate instead of overflowing, for example LogicalToDeviceX(INT_MAX) returning INT_MAX. So the consistent fix is to clamp the negation to INT_MAX rather than widen the stored type. The base DC gets the same rule, so both report identical origins and mappings.

The test should pin several things down. With both axes flipped through SetAxisOrientation(false, true), SetLogicalOrigin(INT_MIN, INT_MIN) reads back as INT_MAX on both axes. Ordinary values still negate exactly: INT_MAX gives -INT_MAX and -5 gives 5. With only the x axis flipped through SetAxisOrientation(false, false) and an x origin of INT_MIN, the transform string must read a translate of INT_MAX, formatted with %g, followed by scale(1 1). That check catches overflow in the path that writes the document as well as in the stored state.